Two live-audio tests each carry their own copy of the same search for where the played signal begins in the captured signal. One is NotesReadTheInputDeviceAsTheyReadTheSameSignalFromAFile, the other ASessionHeardReadsTheInputDeviceNamedBeforeItsFirstNote. The copies differ only in which frames they compare and which buffer they read, so a fix or tweak to one can drift from the other. I want that alignment search defined once, next to the other capture helpers in the test file, and used by both tests. What each test checks must not change.

Each of the two tests builds an alignedAt lambda. The lambda walks frames [from, to) of the left channel, comparing every second sample of the played buffer with the signal at frame f + lag. A loop then raises lag from 0 until the frames match or lag reaches 44100. The first test compares live.samples over frames 1000 to 3000 and asserts the lag is under 4096. The second compares file.samples over frames 0 to 44100 and only expects the lag to be under 4096. Apart from the buffer and the frame range, the two searches are identical.

I'll move this into a free function, captureLag. It takes the played buffer, the signal, and the start and end frames, and it returns the first lag under a second at which those frames match. It returns 44100 when no lag matches. It goes beside capturedSignal and writeFloatWav, since those are the helpers these tests already share. I'm leaving the ASSERT_LT in one test and the EXPECT_LT in the other at the call sites, because the two tests treat a bad lag differently: one stops, the other only reports. A helper that asserts internally would blur that difference. Returning 44100 as the "not found" value keeps the existing "less than 4096" checks meaningful without adding an optional type.

The edge cases are the same as before. The function does no bounds checking. Each caller must make sure the signal holds at least 2*(to + 44099) samples, or that a match is found early. That matches today's behaviour, so I'll mention the range in the comment and add no guard. The function takes its range as from and to, so the first test's window starting at frame 1000 carries over unchanged. No new test is needed. The two existing tests still pin the behaviour down, and they should report the same lag as before.